CMatrix carries column-editing methods (DeleteCol, InsertCol, PermuteCols) that only tests use, and the pattern-based ShuffleColumns is documented purely as a mirror of PermuteCols. The matrix class should be trimmed to what the code actually needs. ShuffleColumns should state its own requirement: a uniformly random column order.

Today the comment on ShuffleColumns justifies it by pointing at CMatrix::PermuteCols. It calls ShuffleColumns the same permutation on patterns, with the same draws and the same order. That comment only makes sense while PermuteCols exists. As part of slimming CMatrix I am moving DeleteCol, InsertCol and PermuteCols out to test helpers. The tests then call PermuteCols(m, random) instead of the member. Once the member is gone, the comment points at nothing that production code has. The real reason for the shape of this loop is the one PermuteCols used to carry in its own comment. Every order must be equally likely, because a biased order would leak the secret in the block methods.

So I am rewriting the comment to state that requirement directly. It keeps the exact Fisher-Yates description: Below(i + 1) for i from count - 1 down to 1. The loop itself stays untouched. The test helper probably still has to match these draws. The existing test that every order of three columns is equally likely is the one that should keep pinning down uniformity.